When a Clear SEL reply is lost and the driver resends the request, the first send may already have erased the log and cancelled the reservation. The test then fails on an invalid-reservation code. Callers need a way to learn whether a request took more than one send, so the test can reserve again and retry once.

Today sendIpmiRequest hides its retries. It may call the plug-in's Dcmi_SendCmd several times through sendOnce, or reconnect and send, and the caller only ever gets the final status and response. A caller like testClearSel therefore cannot tell a genuine 0xC5 from one caused by an earlier attempt that already erased the SEL. My plan is a file-local counter. It is reset at the top of sendIpmiRequest, before the E_NOT_CONFIGURED early return, so that case reports 0. It is incremented in sendOnce, since every send to the plug-in goes through there. A new accessor, lastRequestAttempts, exposes it. That is simpler than changing the signature of sendIpmiRequest for every caller.

A reconnection that never sends must report 0, and a reconnection followed by one send must report 1. The tests should pin that the count equals the number of send calls recorded in each retry case, and cover both of those reconnection paths and the no-transport path.